A manual log entry with a long message does not keep the operator's whole text in the log. Any message the server accepts should be recorded in full, still sanitised so it cannot forge further records. The checks that verify manual entries must expect that same full text.

Today `addManualLogEntry` passes the message part of the body through `Velmor::textForLog` with no second argument. The entry checker, `checkManualLogEntry`, builds its expected suffix the same way and looks backwards through the flushed log for a line ending with it. I am changing the server to call `textForLog` with `Velmor::FastCGIServer::kMaxPostBodySize` as the second argument. The server already refuses a body over that cap, so the message can never be longer and nothing is cut. I use that constant rather than another number because it follows the real bound on what can arrive.

The checker has to make exactly the same call. If it kept the one-argument call while the server used the cap, the two could produce different text for a long message, and the check would report a missing entry that is actually there. Only the length bound changes in the checker. The escaping that stops record forgery stays. The backward scan still allows purge notices to follow the entry, and the `g_Logger.flush()` before reading stays.

A test should send bodies near the cap, including ones with newlines or bars. It should confirm that the last matching record ends with the full sanitised message.